The command-line export and the window's export each carry their own copy of the same steps: load the plugin, pick a target, run the export. The two copies can drift apart, so the CLI may not export the way the window does. The CLI should run the very same export as the window, and its outcomes should be reported as command-line messages and exit codes.

Today exportPack in the CLI builds its own export. It tries PluginLibrary::tryLoad on pluginPath(folder, PluginList.value(exportName)), throws the "Oops: Fehler beim Laden des Plugins... :(" error if that fails, and then calls runExport with the pack's ValueList, HtmlList, BreakList and UnixList and the absolute output path. TForm1::exportActionExecute repeats these steps, with a save dialog placed in the middle. I want one shared routine that loads, asks for a target by file type, and runs the export. Each caller then passes only its own way of picking the target: the CLI returns the normalised --output path, and the window opens its dialog, where cancelling gives nothing. The routine reports an outcome, and only the "nothing to load" case maps to the plugin message.

The CLI keeps the same message text for a plugin that fails to load. A plugin that throws should probably still surface its own error through the existing catch. That needs a look. A test should run a copied korvel-cli beside test plugins and pin three cases: a working export writes the file and exits 0. A listed name whose plugin file is not found exits 1 with the Oops message. A throwing plugin exits 1 with its own error.